Extruding an outline that crosses itself, such as a pentagram drawn as one contour, does not follow the winding rule. The parts it covers twice, like a pentagram's middle, come out wrong or missing. Odd, nonzero, positive, negative and "abs ≥ 2" should each fill exactly what they mean for such a shape, and the fill should depend on which way the shape is drawn. An outline with an enormous number of crossings should not freeze the application. Past a sensible limit, the shape should be left out and the user told why.

Right now `filledRegion` sends contours through `NuvTessellator::boundary` only when `contoursMeet` says they cross or touch one another. Otherwise each contour is kept, turned or dropped by the windings on its two sides. That shortcut assumes every contour is simple. A single contour that crosses itself has no single winding on each side: a pentagram winds twice round its middle pentagon and once round its tips. So the shortcut can't give odd's tips-only fill or abs ≥ 2's middle. The extrusion needs to know whether the flattened outline crosses itself. If it does, the contours have to go through the tessellator, which splits them at the crossings.

I'll count crossings on the flattened contours in `extrude` and pass `crossings > 0` into `filledRegion`. That forces the tessellated path even when `contoursMeet` would say no. The boundary call takes a new flag saying whether points must stay as given. Contours that only touch create no new points, so they keep theirs and edges stay exactly where they were drawn. Real crossings need the tessellator to add points at the intersections, so the flag is the inverse of `crossing`. The text layout code wants fixed points too, so a band shares the letter's edge exactly. That is why the flag belongs on the tessellator and not on this caller.

Splitting at crossings costs work and points that grow with the number of crossings. A star with a huge step count could stall the build. The count gives a cheap guard. Above the limit I return the empty mesh and post the refusal message through the notice, so the user isn't left guessing. SVG import should probably apply the same check earlier, so the drawing never loads. The tests should check pentagram areas under every rule in both drawing directions: positive on a clockwise drawing fills nothing, negative fills all. They should also check that a dense star polygon is refused quickly and that the notice fires.